The pool of large state arrays keeps one freed spare per byte size indefinitely. A session that builds big states and then drops them still holds all that memory. Spares should never exceed what the largest live array needs, and an idle session should be able to hand everything back.

Right now the pool maps large arrays directly and keeps a freed array as a spare whenever no spare of its size exists yet. The only thing that ever releases spares is a later request for a larger size, which unmaps the smaller ones. After a session drops its states, the spares stay mapped with nothing to reclaim them. The pool has no idea which sizes are still in use, so it cannot decide which spares are worth keeping.

I want to count the arrays in use per byte size on every take and give, and undo the count when mmap fails. I also want to keep a running total of spare bytes, so that after each give the pool can trim its spares to no more than the largest array still in use. That keeps the reuse fast path for a state held in a variable and lets dropped states free their memory. I am adding dropPooledSpares to this header for the idle moment, and the heap helper will call it before malloc_trim. Tests should check pooledSpareCount in three cases: it stays at one while a state of that size stays live, it goes to zero once every array is freed, and it goes to zero after dropPooledSpares.